The check that text and button captions are drawn in their ink has a gap. When the most-inked pixel of an entry is judged fully covered, the entry passes, even if that pixel is not exactly the text or caption colour. The tolerance of a blend exists only for rounding at glyph edges, so a wrong colour can slip through. Fully inked pixels should match the ink exactly, and the failure report should name the colour that was actually found.

TextsNotInked scans each entry's box for the pixel farthest from what the text stands on: the hatch level for labels and buttons, white otherwise. It calls InkOver on that pixel against kButtonCaptionColour or kTextColour. If the resulting Ink is not Full, it reports the coverage. The trouble is that InkOver works through a blend with some slack. A pixel whose coverage comes out at 1 or more still counts as Full even when its colour differs a little from the ink. That slack is there for edge rounding, and a pixel the ink covers entirely should simply be the ink.

I'll work out the ink colour once before the loop, and keep the chosen pixel in mostInked next to inked. After the existing not-Full report, I'll add an else branch. When coverage is at least 1 and mostInked is not equal to the ink, it reports the red, green and blue values. This assumes form::Rgb supports != and exposes red, green and blue, which I still need to check. A test should render text in a colour slightly off the ink, so that coverage saturates, and expect this new message.